The picture command and the routes command of the rwtool each load the data directory with their own copy of the start-up steps: road files, routes file, road densification. The copies have drifted. Picture densifies roads its own way and has its own error for a road with too many points, while the routes command does it as the rest of start-up does. Both commands should read a data directory the same way, with the same messages, and the route-number lookup should not be written twice. Picture must still fail when the routes file is missing or unreadable.

Today the picture command builds a bare Session and calls its local LoadRegion. That function makes the directory absolute and adds a trailing slash. It sets home, path and Lpath, then reads ROADS3a.LIB and ROADS3b.LIB, and fails if the routes file is missing or does not parse. Last it calls DensifyAllRoads, and if that reports a road it returns "Road N has too many points after densification." The routes command has its own loadData on a ToolSession, which holds a Session, a ToolDialogs, a NoEditor, a NoHelp and a Platform. It does the same reading, but a missing routes file can count as an empty table, and densification goes through Calc_Road_Points with the tool's dialogs. RouteIndex and findRoute are the same function under two names.

I want one shared header and source for the tools holding ToolSession, its stub classes, the loader and the route lookup, which I will call LoadDataDirectory and FindRouteNumber. The routes command already has the fuller version, so I move that one out rather than promoting picture's. Picture then makes a ToolSession, binds a Session reference to tool.session so the rest of the command stays as it is, and passes false for routesMayBeMissing, so a missing routes file still fails. ToolDialogs::Message gets defined out of line in the new source. The header probably needs to declare ToolDialogs, NoEditor, NoHelp and ToolSession in full so both commands can build one. Once the loader moves, picture no longer needs the filesystem, textfile, densify, road_files and routes_file includes.

There is one real change in behaviour. Picture no longer gets its own error text from DensifyAllRoads. Densification now goes through Calc_Road_Points, which probably reports any problem through the tool's dialogs, and those print non-question messages to standard error. I need to check how Calc_Road_Points behaves when a road overflows, and whether picture should still stop in that case.

Tests should check several things. A relative --data directory is still made absolute, with a trailing slash. Picture with no routes file fails with the routes read-failure text. An unknown route number gives "Route X is not in the routes file.". A padded route number is still found. Both commands produce the same densified roads from the same directory.